When `quelbir-cli apply --script` reads a hardpoint script, from a file or from standard input ("-"), it reads the whole input into memory with no limit. A huge or sparse file, or a stream that never ends, can make the program use all memory before it rejects anything. Script input should be bounded to a fraction of the memory the program may use. Anything larger should be refused with a clear message that names the input (or "standard input") and gives the limit. A file should be refused by its size before any of it is read.

Right now the apply command has a local ReadText helper. For "-" it builds a string from istreambuf_iterator over std::cin. For a named file it opens a TFileStream and appends 64 KiB blocks until Read returns nothing. Neither path stops at any size. ReadHardpointScript's time and memory grow with the text's length alone, but it only ever sees text that is already held. So the only place to bound memory is the read itself. I'll move the reading next to the script parser, so it can be tested and so the message lives with the other EHardpointScript errors.

For the bound I'll use a quarter of physical memory (sysconf pages times page size), lowered to RLIMIT_AS or RLIMIT_DATA when either is set and finite. If sysconf fails, I'll fall back to SIZE_MAX. A quarter leaves room for the text, the parsed hardpoints and the model file built from them. I'm choosing this over a fixed constant because a fixed number is either too small for large machines or too big for constrained processes. A file is checked with Stream.Size() before anything is read or reserved, so a sparse terabyte file costs nothing. A stream can't be sized in advance, so I read blocks while the text is at most Limit bytes. That stops once Limit + 1 bytes have arrived, and the rest of the stream is never pulled in. A bad stream still raises EInOutError with the old message, and file-layer errors pass through unchanged. I also keep the block loop for files, even after the size check, in case the file grows while it is being read.

The function takes the istream and the limit as parameters so a test can use a string stream and a small limit. The test should pin down that exactly Limit bytes are accepted, from both a file and a stream. It should check that a 2^40-byte sparse file is refused with its name plus the exact bound text, and that an over-long stream is refused as "standard input" with tellg below the tail. Finally it should check that HardpointScriptLimit is no more than a quarter of physical memory. The apply command then drops ReadText and its iterator and FileLayer includes.